Watching a room through the relay reuses the ordinary match screen, and that screen assumes someone at this machine is playing. A watcher sees each seat's key panel and play-again/back buttons, is shown key hints that do nothing, and the seats are labelled by local device instead of by the people actually playing. The keys also still go to the normal match input. A watched match should take no play input and show no play controls. Each seat should carry its player's name, and the first seat's menu key should leave the room and return to the versus screen, with a hint saying so once the match ends.

Today `C_MatchScreen::HandleInput` treats every match as played locally. Once past the early-return block it checks `match->Over()`, claims pads when there is more than one seat, and so on. Rendering matches this. `RenderSeats` always draws each seat's `keyPanel`, and `DrawResult` always renders the seat's `yesButton` and `noButton`. `Device` names the seat from the replay's watched sides when `watch` is set, and otherwise from the pad that claimed it. `Note` gives "play again / back" text once the match is over. None of this fits a match relayed to a spectator.

The match interface now offers `PlayedHere()`, which defaults to true, and `SeatName(seat)`, which defaults to empty. A watched-room match can override both. I'd rather have the screen ask the match than add another screen-side mode like `watch`. The match kind is what knows whether anyone here plays it, and local and LAN matches keep their behaviour through the defaults.

In `HandleInput` I add a guard just before the `Over()` branch. When the match is not played here, I only look at the first seat's menu action on release. That calls `match->Leave()` and sets `STATE_VERSUS`, and nothing else happens that frame, so no pads are claimed and no moves are sent. `DrawResult` still draws the result picture but skips the yes/no buttons. `RenderSeats` skips the key panel, while the paused and other overlays stay as they are. `Device` keeps the replay case first, then uses a non-empty `SeatName`, then falls back to the pad. That way a LAN match returning empty names still shows devices. In `Note` the watcher gets "<menu key>: leave the room" on seat 0 once the match is over, and an empty note on every other seat and before the end. That avoids advertising keys that do nothing.

Tests should cover several cases. A match whose `PlayedHere()` is false should ignore gameplay keys and leave on seat 0's menu release, sending the model to `STATE_VERSUS`. Its seats should be named from `SeatName`. Its note should be empty until the match is over and then read the leave hint only on seat 0. A normal match should be unchanged.